Songs converted from XM play only their notes. The module's volume column, its effects and its mid-song speed changes are all ignored. Users want an opt-in setting that makes the conversion follow them. It should be a check box in the General parametres window, a setup key, and a CLI flag. The tempo match should also use the speed the song really starts at, not the header's.

At present SongModel::matchModuleTempo feeds module_->header.defaultTempo and defaultBpm straight into ferro::matchModuleTempo. A module whose first row carries an Fxx therefore gets matched against a speed it never plays. I'll use tempoAtFirstRow instead. It starts from the header and applies that row's Fxx in channel order. Any row after that which changes the speed or BPM can't be captured by one dividing timing and tempo. So when tempoChangesAfterFirstRow is above zero, I append a note to match->text, for example "the module changes its speed 3 times later". It uses countText for the number and handles the singular "time". The General window's "Module:" label should show the same first-row tempo so that the two agree.

The new setting also needs a setter. setModuleEffects stores choices_.settings.moduleEffects and notifies SongPart::General, the same way setEndDacWithE4 does. The setup writer should emit the key only when it is true, so that existing saved setups keep their bytes. Tests should cover a first row with F03 and F96 changing the matched speed and BPM. They should check the suffix count and wording for one change and for several. They should also check that F00 leaves the tempo alone, and that the setting round-trips through the setup file.